The playing and recording states are plain flags that any code can set directly, so they can drift from what the session actually holds. They should be read-only views that all code queries the same way. The playback harness and the tests must then read them that way too, and still build and behave as before.

This harness drives a real playback run. Its recordDue hook only calls Playback_Reading while s.Playback_Mode is set. Its 20 ms watch timer exits the event loop once that flag is clear and the sound control is no longer ModePlaying, or once the wall clock passes (seconds + 3) * 1000 ms. Here it only reads the flag. Elsewhere, SessionPlayer writes Playback_Mode and Recording directly, and that is how the states can disagree with the session. Once Playback_Mode becomes a derived query, writers set the underlying feeding state or call into the session, as Stop_Pressed will with recordingEnded. Readers like this one then call Playback_Mode() instead of touching a member.

I am keeping the query under the same name rather than pointing readers at the new stored field. That way the harness asks "is playback on?" and not how it is stored. The exit condition and the time limit stay as they are. The other harnesses and the feeder tests need the same call-form change. The tests should still show Playback_Mode() turning true on Play and false after Stop, at the natural end, and in the case with only record one.